The pinned certificates and public keys that AFURLConnectionOperation reads from the bundle's ".cer" files are cached for the whole process the first time they are asked for. When a process points at a different resources folder later, as each of our tests does, it keeps getting the first folder's pins. The tests then depend on which one ran first. The pins should reflect the folder that is current when they are requested. They should still be read only once per folder, and asking for them should work from any thread.

Today pinnedCertificates() fills a function-local static list from a lambda that scans Paths::resourcesFolder() for "*.cer" files. It parses each file as DER and keeps the non-null certificates. pinnedPublicKeys() keeps its own static list, built from the PEM of each certificate's non-null public key. Both return const references into those statics. The folder is consulted exactly once, so any later change to Paths::resourcesFolder() is ignored for the rest of the process. This is why a test that points at its own bundle can see another test's pins.

I want one cache that holds both lists and remembers which folder they came from. On each call I compare the current folder with the cached one and rescan only when it differs or when nothing has been read yet. I test the cached folder for isNull rather than isEmpty, so an empty current folder still counts as a real value after the first read. Certificates and keys are now filled in the same pass, so the two lists can no longer come from different folders. A function-local static initializer cannot handle a rebuild, so a std::mutex guards the folder and the pins. That keeps the "any thread" promise.

Because the cache can now be replaced, handing out a const reference into it would let a caller hold a reference while another thread swaps the contents. Both accessors therefore return QList by value, which is cheap with Qt's implicit sharing. The header declarations and comment change to match. Callers that bound the result to a const reference still compile, but I should check that none keeps a pointer or reference to an element past the call. Separately, class-level settings in AFOperationClasses also outlive a test. A reset to the built-in classes, called from the test fixture's TearDown, deals with that instead.

A test should set up two bundle folders with different ".cer" files and ask for the pins in each. It should check that the certificates and keys follow the current folder, and that going back to the first folder gives its pins again. A test that runs the lookup from several threads at once would also be worthwhile.